The bookmark pane keeps its own private helper for noticing when the user lets go of the mouse. It watches every event in the application and tells the pane once no button is held. The pane also installs and removes that helper on the application object by hand in three places. This logic is general and is easy to get wrong: filter lifetime, double-counted releases, removal at teardown. It should live in the shared widgets code, and the pane should just ask it to start and stop. The pane's behaviour must stay the same.

Today `ctlBookmarks` defines `ReleaseWatch`, a `QObject` whose `eventFilter` waits for a `MouseButtonRelease` while `QGuiApplication::mouseButtons()` reports `Qt::NoButton`. When it sees one, it removes itself from `QCoreApplication` and runs its callback. Its comment explains why it is a separate object. The pane's own filter on the list's viewport would see viewport events a second time through the application, so one release would count as two clicks. `FindBookmark` and `settleOnceReleased` call `installEventFilter` on the application directly while a button is held. The destructor removes the filter, checking first that the application still exists.

I want the pane to use a shared watcher from the widgets code instead, constructed with a callback and a parent and driven by `start()` and `stop()`. That keeps the raw application-filter calls in one place. I could move `ReleaseWatch` as it is, but its self-removal inside the filter is a policy baked into the class. With explicit start and stop, the owner decides when watching ends. So the callback passed in first calls `m_releaseWatch->stop()` and then posts `settleOnceReleased` with a zero timer, as before. That way the release itself is still handled by the list before the pane settles. I still need to confirm the shared watcher fires on the same condition, a release with no button left held. If it fires on something else, the pane's behaviour changes quietly.

There are a few edge cases. `settleOnceReleased` can find a button still down and call `start()` again, so starting must be harmless while already watching or just after a stop. Plain `installEventFilter` only moves an existing filter to the front, and I should check that `start()` keeps that property. The destructor now calls `stop()` unconditionally. That needs to be a no-op when the watcher was never started, and it must not crash if the application object is already gone. The old code guarded that case explicitly, so `stop()` has to carry the same guard. The member is created in the constructor, so it is never null there.

Other changes follow. The header forward-declares the watcher inside namespace `platform` and types `m_releaseWatch` as a pointer to it rather than `QObject*`, so `start()` and `stop()` can be called. The source includes the new header and drops `QCoreApplication`, which nothing else in the file appears to use any more. The callback type no longer needs declaring locally. Whether `<functional>` is still needed elsewhere in the file needs a look.

The existing workspace test that presses in the tree while a typed name is stored should keep passing. It checks that only a left click reaches `clicked`, exactly once. It also checks that the new name shows up after `processEvents`, and that the list doesn't scroll when the pane isn't sorted and the press isn't the Enter key. Those checks pin down the single count per release and the deferral until the last button is up. A focused test of the watcher on its own would add value. It should check that the callback fires once per final release, never while another button is held, and never after `stop()`.